Pairs of convex pieces that overlap deeply are slow to check. Typical cases are an arm folded into itself or a link passing through an obstacle. The pair passes the box bound and then goes into GJK, which needs its full iterations to find that the pieces meet. Such pairs should be answered as "within margin" cheaply and correctly, without running the distance search, so that collision checks of deeply interpenetrating configurations cost about as little as the well-separated ones. The answer must never be true when the pieces do not actually come within the margin.

Today `convex_pair_within` screens a pair with `boxes_within`. That function uses the bounding boxes plus slack and can only say "no". Any pair that survives goes to `search`, the GJK distance, with reach equal to margin plus both radii. There is only a lower-bound filter, so nothing lets a pair be accepted early. Deep overlaps are the expensive case, because GJK has to iterate until it is sure. What is missing is a cheap upper bound on distance: a shape inside each piece, so that if those inner shapes meet, the pieces meet.

The hull side of this comes with the hull changes. `Hull` now carries an inscribed capsule, with axis `core_a`/`core_b` and `core_radius` in the hull frame, and the radius is zero when the hull has no closed surface. I add a `cores_within` test and call it after `boxes_within` and before `search`. For a Hull piece I map the core axis through the shape's rotation and translation. I only use it when the radius is positive, since a loose hull gives no core. A Segment piece is its own capsule, with `p.radius`. Any other non-box type yields no core. Boxes are exact as they are, so a box against a capsule goes through `segment_box_within` in the box frame, with the capsule radius plus margin as the limit. Box against box is left to GJK. Two capsules meet when `segment_segment_distance` is at most the sum of the radii plus the margin.

This test must only ever produce "true" when it is sound. For that reason I use the plain margin and not `with_slack`, and the hull shrinks its core by a small epsilon to allow for pose rounding. A test should check that points on the core's surface lie in the hull, that the radius is a useful fraction of the box, and that an unclosed hull reports radius zero.